The archive layer cannot reach an archive whose folders are named on disk in bytes that are not UTF-8, such as CP932 folder names left by an unpacker or Latin-1 names, even though the name reads correctly as CP932. It also keeps an archive open after its file has been touched, replaced or moved, so slots and descriptors pile up. Renaming, swapping or repointing game folders while the program runs should not break reads. Each name should read the archive that stands under it now. The folder check should also report the real reason an archive is not found, instead of always blaming path length.

Today `ResolveArchivePath` normalises the name into `PathPart`s and, for each prefix length n, joins the parts' `disk` forms into a candidate `diskPrefix + "." + Extension()`. It hands that to `OpenArchiveByPath`, which calls `kit::PlainFileVersion` on it, and that function probably reads the path again as a game name. Each part's `disk` form is only the name as it reads in UTF-8. So a folder whose on-disk bytes are the raw CP932 bytes, or Latin-1, is never matched. The working folder's components, which come straight from `getcwd`, also get reinterpreted on the way. The cache then keys on the joined disk prefix, so it carries the same blind spot.

My plan is to walk the folders one at a time from "/". At each step I ask `kit::FindNamePartOnDisk` for the part followed by the extension. It tries the part as it reads, then as its bytes stand, then a case-insensitive match. If it finds one, I open the exact path it returned. To descend, I find the folder part itself the same way. The working folder's parts (where `FromDisk()` is true) are used as their bytes, because the disk named them. If a folder is not there, I stop, since no archive can lie below it. I'll keep the original bytes in a new `bytes` field on `PathPart`, set in `ReadPart`. `OpenArchiveByPath` should then switch to `PlainFileVersionOnDisk`, so a name the disk gave is never read again. A null `diskPath` returns -1.

The cache can no longer compare a joined disk string, because the same spelling might have resolved through bytes rather than the reading. I'll key it on the (disk, bytes) pair of each leading part and store the resolved `diskPath`. On a hit, one stat confirms the file there is still the one the slot reads. A hit still needs the name to be longer than the cached prefix, as it does now.

For stale archives, each slot remembers the name it was last reached by. Every path in `OpenArchiveByPath` that hands out an existing slot updates it: the cached slot, a slot already reading the file, and the race after opening. An archive counts as orphaned when that name now gives a different file version or none. Image-mode readers are never orphaned. `LowerReferenceUnlocked` closes a slot once its count drops to zero and it is orphaned. Before opening a new archive, I sweep out all such slots. I'd rather do this than wait for the table to fill, because a file rewritten again and again would otherwise hold many descriptors until `ReleaseUnusedArchives`. A shared `CloseSlot` helper removes the duplicated close code. Because a reference drop can now close the archive, `ArchiveFileClose` must close the member stream first and then lower the reference.

`CheckFolderArchive` currently says the path is too long whenever resolution fails. I'll separate three cases: an unreadable cwd (reported with `strerror(errno)`), a length of cwd plus slash plus file at or over `PATH_MAX`, and an archive that simply is not reached through the cwd.

Tests should cover several things. Rename the game folder while a member is held: relative names, new absolute names and the held handle all keep reading, identities stay equal, and one archive remains open afterward. Swap two folders, or repoint a symlink: each name reads the archive standing there now. Replace a file many times: the count of open descriptors should not grow. Reach a folder named on disk in raw CP932 bytes. Some of these depend on kit sharing descriptors so a held stream survives replacement, which still needs a look.